Painting mode-7 sprites depends on a global clip rectangle that is set first and then read by the painter. This is fragile, and it also sets the clip before it checks whether the graphic exists. Mode-7 sprites should be clipped to their window by passing that window's bounds directly to the painter. No hidden global state should be involved.

Right now pinta_sprite_m7 finds the window in im7[n] and calls set_clip with the window's rectangle. Only after that does it check the graphic pointer and call sp_escalado, which reads the clip globals. The clip is global state that any other painter can overwrite, and here it gets changed even when the graphic is missing and nothing is drawn. The rest of the sprite code is moving to an explicit Target that carries the pixels and a ClipRect. So set_clip and the clip globals go away, and sp_escalado now takes a Target as its first argument.

For mode 7 I call window_target(w.x, w.y, w.an, w.al). It builds a screen target whose clip is the window rectangle cut to vga_an × vga_al by cut_clip, the same cutting set_clip used to do. I keep sp_escalado rather than switching to paint_graphic, because this path keeps its own hotspot rule: the center is width/2 with cy at height-1, unless control point 0 is set. paint_graphic would probably use graphic_center instead. There may be other callers of sp_escalado and set_clip elsewhere that still need updating. A test should check that a mode-7 sprite straddling a window edge is cut at that edge and at the screen border, and that a missing graphic paints nothing.